The converter only takes matrix text, from a file or from standard input. Users who keep their layers as GIS rasters, such as ESRI ASCII grids or GeoTIFF, have to turn them into matrix text by hand before they can load them into a model data file. The converter should accept such a raster directly as one data set. The user says which period and layer it belongs to, and no-data cells get the fill value, with the run reporting how many were filled. Matrix text input, including reading from standard input, must keep working as it does today.

Right now RunConversion always builds a TextInput. That struct opens a StdinSource or a FileSource through OpenInput, records the file's length, or 0 for stdin, and wraps the source in a MatrixTextSets. When request.threads is 0, ParsingThreads drops to a single thread when the length is known and fits within one chunk, which is request.readChunkBytes or MatrixReader::kDefaultChunkBytes. The request carries a bare path, input, plus a separate inputFromStdin flag. This file has no place where a different kind of input could get in, so a raster has no way through.

I want the request to describe its input in one value that holds the path, whether it comes from stdin, and for a raster its period and layer. The conversion then hands that value to a single opener. The opener decides from the input what kind of reader to build and returns something that gives both the SetStream and the length. Moving TextInput, OpenInput and ParsingThreads behind that opener keeps the conversion file ignorant of formats. I could add a raster branch inside RunConversion, but that would also drag GDAL knowledge in here, and the GUI needs to ask whether GDAL is present and what kind an input is anyway. So the opener takes request.input, request.grid, request.threads and request.readChunkBytes.

The guard against writing over the input stays the same: when the input isn't stdin, RefuseOwnFile gets the input's path. The unique_ptr still lives outside the lambda, so the SetStream pointer stays valid for the whole guarded run.

Every user of inputFromStdin and input as a path has to move to input.fromStdin and input.path. That covers SetCheck's error places and warnings, the CLI's request setup, and the GUI. SetCheck should also copy the reader's filled-cell count into the result. For matrix text that count is probably always zero.

Tests should check three things. First, matrix text from a file and from stdin converts exactly as before, including the single-thread case for small files and inputBytes of 0 for stdin. Second, the own-file refusal still triggers. Third, a raster with no-data cells ends up at its given period and layer, with filled counted correctly.